When a PowerShell is killed partway through writing a CLIXML error document, whatever follows it on the stream must still decode correctly. Today, depending on exactly where the cut falls, the next document may not be read whole. That next document can be a retry's, after its own header, or an outer PowerShell's, straight after the cut. The complete records written before the cut should count just as if nothing followed them.

decodeCliXmlStream finds where each document begins using documentStartsAt. That helper accepts "<Objs" only when it ends the text or is followed by '>', '/', or whitespace. A cut can land right after the name in a truncated "<Objs" tag. If the outer PowerShell's document follows with no header in between, the character after the name is '<'. The start then probably goes unrecognised, and the truncated tag and the real document blur together. I will also accept '<' as a terminator there, with a comment saying a tag cut right after its name ends that way. Other cut points may hit different problems, so I want the test to check all of them rather than only this one.

The test builds one document of progress records and two error strings, then a second document holding "e2". For every cut from 0 to the full length, it decodes the header plus the cut prefix on its own. That result plus "e2\n" must equal decoding the prefix followed by the next document, both with and without a fresh header. The loop covers both ends: a cut of 0 (header only) and the complete document.